The settings document's open state, file name and modified flag are loose fields on the editor state that tests and code poke directly. They should be one owned record that the document alone writes, so that nothing can leave the state inconsistent. The time page tests need to follow.

Today the time page test rig opens a document by setting workspace.editor.fileOpen to true. Elsewhere the file name goes into editor.currentFileName, and the modified flag into editor.modified. A test clears the modified flag through SettingsDocument::setModified(false). Nothing ties these fields together, so a caller can mark an image open with no name, or set modified behind the document's back. The document is meant to be the one writer of where the image belongs. I am gathering these fields into a single value on the workspace, workspace.file, built by DocumentFile::opened(name). SettingsDocument reads it through file(), and the undo history moves inside the document.

In this test file the rig opens "plant.bfm" through the new factory. The sync test clears the modified state with document.markUnmodified() instead of setModified(false). The test's point stays the same: after the user edits and then synchronises, the time page still reports a change. Other page and window tests need the same update.